When the server cuts a release download partway through, the launcher is supposed to keep the bytes it already has and, on the next run, ask only for the rest and install the whole. The process-level tests here never check this across two real runs. A regression would go unnoticed: the kept bytes could be lost, the whole file fetched again, or a partial copy installed. I want coverage showing that the old copy keeps running after the cut, the next run resumes and installs, and the run log records what was kept, what was asked for and what was sent.

In `DownloadSigned`, the `TDownTransfer` is built once, up front, against the download object, before anyone knows whether kept bytes will be resumed. It is then started whole, started resumed, or left alone, depending on `kept` and the signature. When the kept bytes turn out to belong to another signature, the same download object that carried them goes on to a whole restart. Probably this is the fragile part. I want the transfer created only at the point where its kind is known: a whole start through one helper, or a resumed one with `VerifiesResumed` and `OnRestart` set. The stale case should also get a fresh `TDownloadFile` at the same path, bounded the same way. That needs the transfer to become optional, and every use (`Abort`, `Started`, `Resumed`, `DownFile`, `KeepForALaterRun`) has to go through it.

The fix alone proves nothing end to end, so this suite needs a test that drives two launcher runs against the scripted server. In the first run, the server answers 200 with a `Content-Length` of the full program but sends only about six tenths of it. The user should see "下载失败！" followed by the kept-old message, the run should exit with 0, the target should still hold the old copy, and downtemp.part should hold exactly the bytes that were sent. In the second run, the server answers 206 with a matching `Content-Range` and the remainder. No dialog should appear, the target should equal the program, and the .part file should be gone.

The request itself also needs pinning. There should be exactly two GETs of the exe path. The second one must carry `Range: bytes=<cut>-` immediately followed by an `If-Range` header, so a server that changed the file would send it whole. I'll match the header sequence textually rather than parse it, since that is how the requests are recorded.

The run log is shared with earlier tests, so I'll record its size before starting and search only the text written after that point. I'll look for the line about bytes kept for a later run and the line about bytes kept from an earlier run, both with the exact counts, plus "206 Partial Content" and "installed the new copy". The other platform's end-to-end test should cover the same flow, including a run ended by a signal while the transfer is held open.